Searching a very big mapped file leaves every page it has passed resident, so memory grows with the file size. Pages far behind the reader should be given back as it goes, keeping memory small however big the file. The fills, positions and text found must not change.

Today the prefetcher thread only maps pages ahead of the reader, with MADV_POPULATE_READ in Chunk-sized steps, and stays at most Ahead bytes plus a chunk past the reported position. Pages the reader has passed stay mapped. Pages a fill has written, after its in-place rewrites such as NUL to space, are private copies, so they stay resident too. The fix belongs in MapPrefetcher::run: it drops everything more than a chunk behind the chunk-rounded reported position with MADV_DONTNEED, and it does so only once at least two chunks have built up, so it does not call madvise on every step. Doing this in the thread that already tracks reached_ avoids adding a second loop to the reader. This is only correct if the reader never goes back to a page more than Chunk bytes before what it last reported. In this file that holds, because the current line and the base are copied into the carry-over text when the buffer is filled again. I am stating that contract in the header and in the comments here.

For tests, the prefetcher test should check that after a jump, the range from the start up to rest - Chunk ends up with no pages present. The pipe test and the grep differential test should use files big enough (24 fills, 2.5 MB) for pages to actually be dropped. That way they can catch any read of a page after it has been given back.